A command that changes nothing in the database (version, echo, help, compile, encrypt, a batch of them, and also ones that fail) can still hang when it exits. That happens when some other process keeps the named mutex on the database's lock file, either another program locking that file or a process stopped while it held the lock. The closing process then waits on that mutex indefinitely. A finished command should end promptly even then. The shared ownership record it leaves behind must stay sound, so that the next process attaching to the same root works normally.

Today every step that touches the shared ownership record takes the named mutex through IPCLockMutex or the MutexHold guard, and that lock blocks until the file lock is granted. This covers IPCDetach's bookkeeping at close, IPCTryAcquire, LeaveQueue, the three stages of IPCWaitAcquire, IPCClaimCaretaker and the cleanups in IPCIdle. Our own processes hold this mutex for a few milliseconds at most. A foreign holder may keep it forever: another program with a write lock on the lock file, or one of ours stopped mid-hold. Once the command is done and the database is closing, the process then sits in IPCDetach and never exits.

The flag g_waitsEnded already marks the moment when waits for another process's ownership should give up. I move its definition above these helpers so that they can read it. I then write a lock routine, LockMutexUnlessEnded, and a guard around it, WaitingMutexHold. The routine polls FileLock without blocking every 2 ms. Until waits have ended it keeps trying, so normal operation behaves as before. After g_waitsEnded is set, it counts its tries and gives up after more than 200 ms, returning false with nothing held and the local recursive mutex released. It has to match IPCLockMutex on the rest: it takes s.local, nests through s.depth when already held, and returns false when there is no lock fd. That way IPCUnlockMutex can release it as usual.

I don't put a timeout into IPCLockMutex itself. Other callers probably need the mutex unconditionally, and giving up there could let a real change go ahead without exclusion. Only two kinds of step get the giving-up variant: those that serve a wait for ownership, and the close's own bookkeeping. A process that never got the database changed nothing in it, so abandoning those steps costs nothing. I also keep the grace period in place rather than failing at once after the flag is set. A holder that is one of our own processes lets go well within 200 ms, so the ordinary path still does its bookkeeping under the mutex.

When IPCDetach cannot get the mutex, it must still leave no trace of itself. For the owner, requester and caretaker slots (the caretaker one only when it is this process's), I empty each slot of its own pid with one compare-and-exchange to -1. Other processes write a slot only when it is free or its pid is dead, so exchanging only our own pid should not clobber anyone. After that it detaches memory, closes the fd and resets the state, as the normal path does. The record stays for the others. According to the intent noted at that branch, an attach that finds itself alone rebuilds it. That claim still needs a check against the attach code.

Each caller has to handle a failed lock. IPCTryAcquire and IPCClaimCaretaker just return. LeaveQueue falls back to clearing its own requester slot. In IPCWaitAcquire, step one continues so that the g_waitsEnded check at the loop top returns. The requester loop skips the store. The final stage leaves the queue and returns false, so no requester slot is left holding our pid. IPCIdle skips each cleanup when the mutex is not held.

A test should start a batch whose first compile finishes and whose second runs long. While it runs, an outside process takes a write lock on byte 0 of the ".lock" file. The test then checks that the batch process still exits in reasonable time and that a later process on the same root finds a sound record. I would also check that succeeding and failing read-only commands, alone and in a batch, do not wait for an owner that holds the database.